The header exposes module state as writable globals. Any file can overwrite the private OID root buffer, its numeric form, or the trap thread's scenario scan position. The OID text constants are also declared as separate pointer variables rather than fixed arrays. This tightening is wanted so that ownership is clear: only the SNMP code sets the model's root, and only the trap thread moves its scan. Other code can still read these values where it needs them.

Right now the header declares `oid_head` as a writable `char[32]` and `oid_number_head` as a writable `int[8]`. `oid_change` fills them with the 7400 or 6100 root: text ending in ".22." or ".23.", and the number 22 or 23 in the last slot. The header also declares `trap_port` as a plain int that the trap thread resets to 0 for each message and advances through the scenario entries. Every subtree string, such as `oid_systraps` and `oid_head_7400`, is a `const char* const`. Nothing stops another file from writing the root or the scan position. That matters because these values cross threads, so I want the writers to be obvious from the header alone.

I'm turning the root into an accessor, `oid_head()`, that returns a static buffer. `oid_number_head` becomes static with no accessor, since probably only `check_oid_num` uses it. For the scan position I'm adding a reset function and a read function rather than exporting an int. The constants become `const char[]`. That keeps them readable under the same names, with compile-time length and no separate pointer object.

Every caller that passed `oid_head` must change to `oid_head()`. That includes `with_root`, `fill_expansion` and the trap senders. Inside the owning files the static names can be used directly. Any other file that still uses the old names or writes them needs a check. Tests should confirm that after `oid_change` the root reads as the 7400 or 6100 text. They should also confirm that GET-NEXT from below the private root lands on root plus "1.1.1", and that the scan reads 0 after a reset.